When RTF from WordPad or Word uses a Symbol-font bullet, the reader shows a middle dot "·" in the Symbol family. On this system Symbol takes raw bytes, not the characters they stand for, so the bullet looks wrong and the plain text disagrees with what Word shows. Symbol-font text should read as the real characters ("•"), in a family that can draw them, and still save back as the writer's Symbol font.

The corpus test for other writers' RTF currently expects the bullet line of the WordPad-like and Word-like fixtures to read as "·\tBullet item" and "·\tFirst point". It also expects the bullet run's family to be "Symbol" at size 14. That is the byte 0xB7 decoded through the document's ordinary page, not through the symbol font. It is correct as Latin-1 but wrong as text: in Symbol, that byte is a bullet. The \fcharset2 fonts need their own byte table, with Symbol and Wingdings as pseudo code pages. Bytes with no known character go to U+F000 plus the byte, where Windows puts them.

I could keep the run's family as "Symbol" and only fix the character, but this system's symbol fonts draw bytes, so "•" in Symbol would still render badly. So the run shows in the area's own family, testDefault().family, which has the bullet. The Symbol name is kept in a separate format property, so a save can declare the font again and write the byte back. The expectations change in both fixtures: the plain-text lines use "•", and in the WordPad-like fixture the bullet run's family becomes the default family. Its size (14) and its other attributes stay as they were. The test should pin both the character and the shown family. The round-trip checks elsewhere in the corpus probably cover the save side, which still needs a look.